The worked 1098-E example key line, "KEY 0191000000000010010000" (fields 0, 11 and 14), is copied by hand into many test files, some as a local constant and some as a bare literal. The tests should share one definition, so that a change to the example touches a single place and the copies cannot drift apart.

In this faults test file, kKey1098E is an inline const std::string inside ql::faults, and kExample1098E is built from it with CrLfLines. Other tests keep their own copies. One is a constexpr char array in ql::testing, another has a local key1098E, and several write the literal straight into Lines calls or expected-output strings. If the key changes, every copy has to be found and edited. I want one shared header that declares kKey1098E in ql::testing. Here the local definition goes away, and a using-declaration brings the shared name into ql::faults, so kExample1098E keeps reading it unchanged.

The shared constant probably needs to be a std::string and not a char array, because some call sites concatenate it, as in "FORM 1098-E\r\n" + kKey1098E. That only compiles when one operand is a std::string. Files that already live in ql::testing can drop their local copies and use the name directly. The others need the include plus a using-declaration. I am sharing only the key and keeping kChecked1098E local, since it is not duplicated the same way. No behaviour should change, so the existing tests, such as the worked-example template, still pin down the exact value.